The mission world (objectives, events, galaxy, the objects placed at mission sites) and the start of a level can only be set up by the front-end mission screen. A replay verifier or a world test that runs without screens cannot build the same world or start a level the same way, so its results can drift from the real game's. The world should be created, started and torn down the same way whether or not the screen is there, while the screen keeps owning only its own GUI and drawing.

Today `MissionScreen::Init` creates the whole mission world piece by piece, each only if it is missing: `TheObjectives`, then `TheEvents` and `InstallMissionHooks()`, then `TheGalaxy`, and later `TheMissionObjects` with `EnsureLoaded()`. `Release` deletes each of them, sets `TheMissionHooks` to null and deletes the galaxy outright. `StartMission` seeds `SRand` when the seed is not negative, calls `ResetRandomMWC`, clears `GamePaused`, kills all particles, records the start with `TheReplay.OnMissionStart(seed, restore)`, and then resets the profile with `ResetForMission(200.0f, 0.0f, restore != 0)`. None of this can be reached without building the screen.

That coupling is the cause. A headless verifier has to build the same world and start levels with the same random state. As things stand it must either copy these steps, which will drift, or do without, which gives different results. I will move the world's life into the mechanics side as one step that makes it and one that frees it, plus a level start that takes a seed and a restore flag. The screen will call these, and so will anything without a screen. I considered keeping the creation inside the screen and having the verifier build a hidden screen. That would drag the GUI, fonts and windows into a run that must show and draw nothing, so I am not doing it.

The galaxy needs care. The screen takes `galaxyPage` from `TheGalaxy->container` and loads its planet assets, so those belong to the screen. The galaxy's data belongs to the world. On release the screen will only call `ReleasePlanetAssets` and `ReleaseGui` on the galaxy when there is one, and the shared free will delete it. For this to work, the galaxy's own code must stop reaching back into the screen. Its story placement should read the mission list from `MissionCatalogue`, and picking and drawing should move out of it. The default screen hooks can then answer from the galaxy when one exists: seed, selected mission, story lookup, level stamp. The shared free will also have to clear the mission hooks, which `Release` used to do itself.

Order matters and must survive the move. `BuildObjectivesPanel` still comes after the world is made, so the objectives exist when the panel is built. On release, the world is freed before `ReleaseObjectivesPanel`, which matches the old order where `TheObjectives` was deleted first. In the level start, the seed and generator resets come first, and the replay must read its start before the profile is reset. That order is why the old comment says "before the profile is made ready for it."

The pause is the subtle case. `StartMission` will still close all game windows, and a screen closed that way gives back the pause it found. The shared level start runs after that close, so it has to lift `GamePaused`, and the comment in `StartMission` will say so. `StartMission` keeps setting `GAME_STATE_LOAD_PENDING` and clearing `FrontEndScreenState`, since those belong to the game and the screen. A seed of -1 must still leave the clock's seed alone, so a start-up mission without a body gets a new level every time.

A test should start a level through the screen and through the headless path with the same seed and restore flag, and check that the random state, objectives and mission objects come out equal. It should also check that a pause held before the start is gone afterwards, that the replay's start record is taken before the profile reset, and that releasing the screen followed by freeing the world leaves no galaxy, objectives, events or hooks behind.